The survey-points sources are being sorted into subfolders (Topo/Dialogues, Topo/Commandes, Topo/Points, Topo/Codes, Topo/Outils, Implantation, MoindresCarres, Polygonales). Files that still include moved headers by bare name stop building. This test has to follow the new layout so it compiles and runs again.

This test includes CDlgCommentaireBlock.h, CTabListePoints.h, CTableLegendes.h and lispTopo.h by bare name. Those headers now live under Topo/Dialogues and Topo/Commandes, and most of the other files that use lispTopo.h already write the path from the plug-in root, for example "Topo/Commandes/lispTopo.h". So this test should do the same.

I could add every new subfolder to the include search path so bare names keep working. That would hide the new structure, and it would invite name clashes between folders. Prefixing the path matches what the rest of the change already does. The remaining includes stay as they are: CUndoMark.h, blocInfo.h, dessinUtil.h, topo_fixture.h, vue_dialogue.h and the db/ headers. I assume they have not moved, but I should still check that none of them was relocated too. The test's behaviour does not change, so the check is simply that it compiles and its existing cases still pass.